The watermark fixture set that the end-to-end checks run against is missing several kinds of recording, so the checker is never exercised on them. Nothing covers a record set whose reserved header bytes are set but whose header checksum was redone to match. Nothing covers a key-frame footer that was changed and then resealed: taken from another recording, with moved positions, with moved times, or naming made-up key frames. There is also no exported clip carrying its own footer, and no ".ts" file with junk bytes in front.

Recordings that carry no watermark of ours (unsigned, signed with another key, no text) have no expected error time to compare against, although the checker now reports each of them once, at its start. I want all of these available as fixtures, each with the time of its first error, so the checker's handling of them is pinned end to end.

Today `CWatermarkFixtures::MakeCopies` writes its damaged copies of the pristine signed recording and ends by building one MP4 container sample through the `path` helper. The fixture enum already lists Unsigned, OtherKey and NoText, but I see no entry for them in `m_errorTimes` in this file. Since `ErrorTime` uses `at`, asking for one of them would throw unless something else fills it, and that needs a look. The checker now reports a recording that lacks our signature or watermark text once, at its first record's time, so those fixtures need that time recorded.

For the record-set case I take the record at `flipped + 10`, so it differs from the Flipped fixture. I write 0x20202020 into its header at offset 40 and redo the CRC over `kvx::kChecksummedHeaderSize`, storing it at offset 44. The header then passes its own checksum and only the reserved-bytes rule can catch it. The expected time is that record's seconds. This needs `ByteOrder.h` and `Crc32.h`.

For the footer cases I do not want a second copy of the footer-sealing logic here. The footer unit test has a local `Reseal`, and that is moving into a shared support header as `ResealFooter` together with `WithFooterEdit`, so both suites build the same edits. I put this in its own `MakeChangedFooters`, which takes the pristine bytes and the last record's time. A bad footer is only noticed once the walk reaches the end, so its error belongs at the last record. `FromOtherRecording` needs a donor, and I use the bytes at the Unsigned fixture's path. That means Unsigned must already be written by the time `MakeCopies` runs. It is probably made in `MakeWritten`, but the order needs checking. These helpers sit outside `MakeCopies`, so they set `m_paths` directly with `NameFor` instead of going through the local `path` lambda. The fixture named ReservedSet here is the record-header case, not the footer edit of the same name, and I should keep the two apart.

The Exported fixture cuts the pristine bytes from `cutFrom` to the end of the last record, computed from its offset plus `TotalSize()`, and passes that through `WithOwnFooter`. This mirrors what the export writes. I set no error time for it here, presumably because it should check clean, but the tests' expectation for it needs confirming.

A new `MakeOtherKinds` sets the start time for Unsigned, OtherKey, NoText, Mp4 and TsJunk, then builds the MP4 and a TS sample with the same 2-second, 160×120 options. It prepends 1000 bytes of 0x5A to the TS file, which cannot be mistaken for packet sync. If either sample fails to build, it returns false rather than writing a half fixture. The header comment on `ErrorTime` and the enum entries get updated to describe the new cases, and the header declares the two new private functions along with `<cstdint>` and `<vector>`.

The tests should check, for every new fixture, that the first error reported lands at `ErrorTime`. They should also check that the lacking-watermark fixtures give exactly one record-kind error at the start, with unknown-key or no-watermark as the result. Each footer edit should yield the same index as a plain walk, so no changed footer is trusted. The exported clip and the junk-prefixed TS should be handled as real inputs, not rejected outright.